Every translatable control class carries its own hand-written list of which properties the translator may touch, such as "CAPTION HINT", "HINT" or "CAPTION HINT ITEMSSTRING". These copies are scattered across many headers and are easy to get wrong or let drift apart. The lists should be defined once, in one table, and handed to the translation engine when the client's classes are registered.

Today each class that implements Ie3Translatable overrides PropertyIsTranslatable inline, and all but one call NameInList with a fixed string. In this file the group box takes "CAPTION HINT" and the scroll box takes only "HINT". Elsewhere the combo box adds ITEMSSTRING, and one menu class returns false outright. Because the answer only depends on the class, a per-class virtual is the wrong place for it. The other headers carry the same override many times over. The registration comment says RegisterClientClasses will now pass a table of translatable properties to the engine. That makes registration the single source of truth, so I drop the overrides here rather than keep them as a fallback that could disagree with the table.

The table still has to reproduce each removed list exactly, and this is where mistakes are likely. The scroll box must stay HINT-only, ITEMSSTRING must stay on the combo, and the menu that returned false must get no entry at all. Derived classes probably take the nearest registered ancestor's entry, and that still needs a look. A test should check a few classes against their former answers.